When someone speaks over loudspeakers, the class hears their own voice come back, because the microphone path does no echo cancellation against what the listening side plays. There is also no automatic gain control, and no way to pick a microphone: the default input is always used. I want the microphone side to cancel the echo of our own playback, level the voice, and use a chosen microphone that can be changed while speaking. If that microphone disappears, speaking should carry on with the default one. Machines without a sound server, and the test sound-file input, must keep working.

Today SpeakChannel takes a sound file path, a noise-suppression flag and a level sink. When there is no sound file, it opens QMediaDevices::defaultAudioInput through a QAudioSource and pulls samples in readDevice on the worker thread. It runs the optional NoiseSuppressor on those samples, encodes them and sends them with m_socket.writeDatagram. Nothing on this path knows what the loudspeaker is playing or how long the device buffers hold audio. Without that, echo cancellation cannot work: it needs the far-end signal and the delay between playback and capture. The input device also cannot be named.

I will take the microphone from the sound server through Voice::PulseStream in capture mode. Its own thread delivers samples to a new captured() callback, which cuts them into Voice::AudioProcessor chunks (10 ms each). For each chunk it first pulls the matching far-end chunks from the shared EchoReference that the listening side fills, then calls processNearEnd with a delay in milliseconds. That delay is the playback latency (taken as zero when unknown) plus the capture stream's own latency. Two chunks make one 20 ms frame, which goes to sendFrame. I am keeping the processing on the capture thread rather than handing samples back to the worker, because every extra hop adds jitter to exactly the delay the canceller depends on. The constructor now takes a device name, the AudioProcessor::Switches and the echo reference in place of the bool.

Because frames now come from another thread, sendFrame must not touch the QUdpSocket object, which belongs to the worker. So start() binds the socket on the worker, on AnyIPv4 with port 0, and returns SocketFailed if that fails. sendFrame then calls ::sendto on the socket descriptor with MSG_DONTWAIT and logs strerror(errno) once per start. The lossFigure callback now also runs on the capture thread. The engine instance therefore has to stop going through m_listen and read a shared atomic figure instead. The destructor stops the pulse stream before anything else, since that thread uses every member below it.

The fallbacks need care. If a named device fails to start, I log it and try the default. If the sound server does not answer at all, I drop the pulse stream and the processor and fall back to startMultimedia, the old QAudioSource path moved out of start(), with the NoiseSuppressor created only then. The sound-file path keeps its old behaviour: only noise suppression, created in start() when the switch is on. If the AudioProcessor reports itself invalid, I drop it and chunks pass through unprocessed. Failures reported on the capture thread are queued back to the worker in pulseFailed. That always logs, but it restarts on the default microphone only when a specific one had been chosen. Server moves are logged only when a chosen device is left. useDevice switches at once when a pulse stream is running and otherwise just stores the name for the next start. deviceDelayUs exposes the capture latency, or -1 off the sound server.

Other parts have to follow: ListenChannel has to feed EchoReference from its playback callback and report its playback latency. EngineInstance has to hold the shared echo reference, the loss atomic, the chosen microphone and the switches. The header has to declare the new members.

Tests should check that captured() turns uneven callback sizes into whole FrameSamples frames and carries leftover samples to the next call. They should check that an unknown device name falls back to the default, and that a missing sound server ends up on the multimedia path with noise suppression. They should check that the sound-file path still sends paced frames and that a send failure is logged only once per start.